When the test ring writer cuts its shared-memory ring, each test that grows it back has to rebuild the header by hand. A churn test also needs to restore a ring mid-stream and keep its session and write position. Restoring a cut ring should be one step that any test can reuse.

Today the RingWriter constructor sets the magic word and version and then starts session 1. The Shrunk reader test copies those same three steps after calling resize(kRingBytes), because a cut keeps the header only where the object kept it. New tests are coming that need the same thing. Those are the cut-ring module tests and a tight loop that cuts and regrows the ring between sine writes. The loop must also resume at the session and write_pos it read just before the cut, so a fixed "session 1 at position 0" won't do.

My plan is a public grow_back(session, write_pos = 0). It resizes to bytes_ and then writes the header. The header writing goes into a private write_header that the constructor also calls with (1, 0), so both paths stay identical. This relies on start_session accepting a write position, which the new reader test already passes. Tests should check that a ring grown back after each kind of cut opens again and plays.